Two bugs in the attribute manager. First, clearing bold or italic does not work: if the current font names a face such as "Bold" or "Bold Italic", asking for a face with no style bits leaves that face in place instead of switching to the family's plain face. Second, a relative (negative) leading larger than the point size yields a negative paragraph line height, which the host's leading attribute cannot represent. Both should produce sensible results.

DeriveFace gets the font through GetFont and asks FaceNameFor for a face matching the requested bits. When bits is zero, that call seems to treat "no bits" as "keep what the font already names," so a styled face survives. I don't want to change FaceNameFor itself, because other callers probably depend on it. I'll add a narrow fallback in DeriveFace: when bits is 0 and AnalyseFaceName(font.face) reports nonzero bits, I'll ask FindFace for the family's face with 0 bits. If it returns one, I'll use its face name as the result. If it returns nothing, the FaceNameFor result stays, so families without a plain face behave as they do now. The rest of DeriveFace (compare with kTextAttrFontStyle, PutQuietly, reset the cached font) stays unchanged.

In ParagraphLeadingFor, relative leading currently returns pointSize + leading.value with no bound, so a large negative amount goes below zero. I'll clamp the sum with std::clamp between 0 and a file-local maximum of 5000, which is the largest leading the host's attribute declares. That means a negative result closes up to no leading at all and a huge one is capped. The absolute branch is left as is. I'll need to include <algorithm>. Tests should cover: turning off bold on a "Bold" face gives the regular face; the no-plain-face fallback; relative leading of -20 on 12pt gives 0; and an ordinary relative value is passed through unchanged.